The Numbers and XLSX importers each create and configure their own XML stream reader, with the same setup copied by hand. I want one shared reader setup that every spreadsheet importer uses, so the readers cannot drift apart and a later fix or limit reaches all of them at once.

Today `tabelle` in the Numbers code builds a `QXmlStreamReader` itself, switches namespace processing off and feeds it `indexXML`. The XLSX code does the same through its own local helper `leseOhneNamensraeume`. That helper is going away in favour of a shared reader wrapper, and the Numbers reader should move to it too. Otherwise it stays the one importer with a private setup.

I construct the wrapper from `indexXML` and bind a `QXmlStreamReader&` named `leser` to its member. The rest of the function then reads exactly as before. The wrapper is a local in the same scope, so the reference cannot outlive it. The direct `QXmlStreamReader` include can go, because the new header should bring it in. I still need to check that the wrapper keeps namespace processing off. The `attribut` helper looks names up with their prefix, and it depends on that. A test should parse a Numbers index that uses prefixed element and attribute names and get the same table as before.